The link benchmark judges the GetStatus round trip against a fixed goal of a median of at most 50 µs. On an idle machine both the round trip and the bare socket-pair ping-pong are dominated by thread wake-ups, so a fixed figure says more about the host than about our code. The goal should instead be relative: at most 1.5 times the bare ping-pong measured in the same run. The stream goal of at least 1 GB/s stays. After the table the benchmark should print a clear summary saying whether each goal is met or missed, in the same form as our other benchmarks.

Today this benchmark's main installs a local RatioReporter that subclasses the console reporter. It keeps every run's median_us and bytes_per_second counters in maps keyed by benchmark name. A helper, valueFor, then looks up the first name that starts with a given prefix. After the run, main prints two lines. The first gives the round-trip median with "goal <= 50" and its ratio to the ping-pong. The second gives the stream rate with "goal >= 1" and its fraction of memcpy speed. Neither line says whether the goal is met. The 50 µs figure is also absolute, and wake-ups dominate both measurements on an idle machine. So the number mostly tracks the scheduler, not the link code.

The fix for the round trip is to state its goal relative to the reference that pays the same wake-ups. That gives a median of at most 1.5 times the bare socket-pair echo from the same run, and I will hold it in a constant kRoundTripGoal. Host noise then mostly cancels. The stream keeps an absolute goal, because 1 GB/s is a real throughput need and not a latency artifact. I will give it its own constant, kStreamGoalGBps, set to 1.0, and print an explicit "ok" or "MISSES GOAL" verdict.

The other benchmark programs need the same kind of summary. The driver benchmark wants a 1.2 times relative command goal, the brisa round trip wants 1.5 times its echo, and the board benchmark wants capture CPU and DMA goals. Copying a RatioReporter into each would repeat the map-and-prefix logic four times, each with small differences. So I will use a shared kb::SummaryReporter and kb::printRatio from bench/support/BenchSummary.h. With that in place, the local reporter, valueFor and the <map> include can go.

Each program queries the reporter with reporter.counter(name, counterName), which returns something optional. printRatio takes a label and value, a reference label and value, a display scale and unit, and an optional RatioGoal. In the RatioGoal{kRoundTripGoal, true} I pass here, the second field probably marks "lower is better". The round trip passes a scale of 1.0 in "us". The stream ratio against memcpy passes 1e-9 in "GB/s" with no goal, because that ratio is only informative. The absolute stream check is a separate printf that runs only when the stream counter has a value. That way a filtered run that skips BM_FullFrameStream prints nothing instead of a false miss.

Edge cases: if a benchmark is filtered out or fails, its counter is empty. The old code used a 0 sentinel and a > 0 check. I expect printRatio handles empty optionals by skipping or printing n/a, but I should check that in BenchSummary. Name matching also needs a look. Runs get suffixes like /min_time:…/real_time, and valueFor did prefix matching. counter() should do the same or the lookups will silently miss. I will add a blank line before the summary so it sits apart from the table. I will also update the header comment to state the new goals.

A test of the shared support should pin down a few things. A missing counter must produce no verdict rather than a spurious failure. The lower-is-better comparison must be inclusive at exactly 1.5 times. Prefix lookup must find suffixed run names. The unit scaling must turn bytes per second into GB/s correctly.